Reading a library item decodes each seal's picture with no overall limit. An item holding many seals with large pictures can use up memory while it loads. All the pictures read from one library item should share a single decode limit, the same way documents and pasted clipboard data are meant to.

Today readLibraryItem checks the count against the bytes that remain. It then loops over the entries, calls createSeal, and passes each one to ReadSeal with no budget. ReadSeal then falls back to one picture's own limits. Each picture can be fine on its own, yet many of them together still exhaust memory. ReadSeal now takes an optional DecodeBudget pointer, and its comment says the entries of one document share it. So I create one DecodeBudget before the loop and pass its address on every call. That makes the item share a budget, not reset it for each seal. The paste and document loaders get the same treatment, so the paths stay consistent.

When the budget runs out, ReadSeal refuses the entry with a reason. sealRefused already reports the index and the reason, so nothing else changes here. I also need to include the decodebudget header. A test should build an item whose pictures each fit one picture's limit but together go past the shared budget. It should check that loading fails with a refusal and does not succeed.